When a program starts a process, file names and arguments that are not in the Western code page should reach that process exactly as the operating system spells them. A path under a directory named in Chinese characters, or an argument in Cyrillic, has to arrive byte for byte as the system's native text. Otherwise the started program writes to the wrong place or receives garbled words.

The existing argument-vector test already checks that accented Latin text gets through. Today "caf\xE9" and "\x80\xFF" arrive as UTF-8, so the suite's own strings are treated as the Western code page and converted on the way out. That covers only characters the code page can represent. A path like a Chinese directory holding a Cyrillic file name cannot be written in cp1252 at all. So whatever turns a suite string into an argv entry must also carry native text through untouched, probably by going through the native-path layer and not the cp1252 conversion alone. I want the test to build that path from a Qt string with vbfs::suiteTextFromQt, so it expresses the path the way the rest of the runtime would hand it over. It also passes raw UTF-8 Cyrillic bytes as a second argument.

The test creates the 專案 directory with QDir first, so the shell's redirection has somewhere to write. Then it waits up to 5000 ms for the output file at the Chinese path to contain exactly the Cyrillic bytes followed by "|". That pins down two things: the path argument, used as $0, resolves to the real on-disk name, and the word argument is not re-encoded through cp1252. The test needs the QDir and fs/native_path.h includes. The conversion in the start path probably needs adjusting so these round-trip while the existing Latin cases keep their current expectations.